When someone types a value into the host's generic parameter list, such as "-6 dB" for a gain, "Q 0.7", or "off" for a meter switch, the plugin ignores it and the parameter stays where it was. Typed text should set the parameter and accept the forms people use: a decimal comma, a unit, a leading sign, or on/off. Text that names no value should be rejected and leave the parameter unchanged. Whatever the plugin shows as a parameter's display text should read back as that same value.

The VST2 wrapper, EqualizerPlugin, implements getParameterDisplay, but it does not override string2parameter. A host's effString2Parameter call therefore probably falls through to the base class, does nothing, and answers 0, so typed values are lost. The editor's text field needs the same text-to-value path. I want one parser, parseReadable, in the shared parameter module, beside a locale-independent formatReadable. Each format then only forwards to them. The alternative is sscanf or atof inside the wrapper. That would follow the host's C locale, which may use a decimal comma, and it would drift from what the editor accepts.

The override is short. If parseReadable fails, it returns false and leaves the core untouched. Otherwise it sets the parsed normalised value on the core. The parser has to handle a point or a comma, a plus, minus or typographic minus, an optional unit or caption, case-insensitive on/off, and clamping beyond the range. An index with no parameter info must answer false, and the dispatcher should also answer 0 when the text pointer is null.

The test goes through the dispatcher rather than calling the parser directly. It checks the answer and the resulting value for a gain typed "-6 dB" and "3,5" and for the word "loud". It covers a clamped "+30", "Q 0.7" and empty text, "off" on a switch, index 36 and index -1. For the null pointer it checks only the answer. For the round trip, it sets each of indices 0 through 33 to several values, reads the display text, resets the parameter to 0.5, types the text back, and expects the original value within 1e-5. That tolerance pins the display precision and the gain law as exact inverses.